A Replace All on a large document is much slower and uses far more memory than it should. Every write into the text control keeps full byte copies of both the text it removed and the text it inserted, only to feed undo, the "previous text" and the accessibility event. For Replace All, which rewrites one span covering everything between the first and last match, that means holding copies of nearly the whole document that are never used, since undo only takes back the last single replacement. Large edits should not pay that cost. Undo, the previous text, live conversion of typed characters and screen-reader updates must behave exactly as they do now.

Today `onEdited` receives the position, the removed bytes and the inserted bytes, and stores the last two in `undoRemoved_` and `undoInserted_`. `undo()` and `previousText()` only ever use the size of `undoInserted_`. The bytes themselves are never read back, because they already sit in the control at `undoPos_`. The text control builds its pending inserted bytes by reading `byteRange` once each insertion lands, so even a plain write copies everything it inserts. The copy of the inserted bytes is pure overhead. I will keep only `undoInsertedLength_` and change the `edited` signal to carry a length in place of a byte array.

Dropping the inserted bytes alone does not help Replace All, because the removed span is just as large. After `writeBackBytes`, the replace code calls `setLatestChange` with just the last match, so whatever the control recorded is thrown away. I will give `writeBackBytes` a `recordUndo` argument that defaults to true. When it is false, the control is put into a non-recording mode around `replaceBytesAsChange` and switched back to recording straight afterwards. In that mode the control notes only that a change happened, with zero position and length, and never copies the removed bytes. Replace All passes false and then sets the undo pair itself. I prefer this to making `setLatestChange` smarter, because by then the copy has already been made. The header comment should say that a caller passing false must call `setLatestChange` afterwards.

Live conversion used to compare the UTF-16 lengths of the inserted and removed text by decoding both, so that deleting converts nothing while typing over a one-character selection does. Without the inserted bytes, I will count UTF-16 units straight from the UTF-8. There is one unit for each byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above, which starts a character outside the basic plane. The inserted side is read from `text1_->bytes() + pos` over `insertedLength`, which holds because the edit is reported after it has been applied. Malformed UTF-8 may count differently from `QString::fromUtf8`'s replacement handling. That only matters for a typed character, where the bytes come from the control's own input, so I accept it. The counting also avoids two allocations on every keystroke.

The no-change path in `replaceBytesAsChange` calls `onEdited` with an empty removal and a length of 0. That still marks the document dirty and emits `changed`. In non-recording mode the reported change is position 0 with nothing removed. That briefly makes `undoPos_` and `undoRemoved_` meaningless until `setLatestChange` runs. It is harmless, because `internalEdit_` is set, so no conversion is attempted, and the replace code overwrites the values at once.

Other code has to follow. The accessibility hook in the text control now reads the inserted text with `byteRange(pos, insertedLength)`, and only when accessibility is active. `resolveInsertion`, `endBatch` and `addToPending` deal in lengths, and `addToPending` has to keep its meaning of which bytes of the pre-batch text were replaced, and by how many current bytes. `previousText` reserves and slices using the length.

Tests should cover several cases. A Replace All with many matches should be followed by undo that restores only the last replacement, and `previousText` should be correct both after that and after ordinary typing. Typing an astral character over a one-character selection should still convert, while deleting or backspacing should not. A write that leaves the text unchanged should still mark the document dirty. A batch of several inserts and deletes should still undo to the exact pre-batch text.